The stress tests only pass or fail against the output bound, so nobody can see how much headroom the peak output actually has. A margin that slowly shrinks stays invisible until the test breaks. The comment on that bound is also vague about where the limit comes from. The hosted stress test quietly assumes the plugin exposes a bypass parameter and never checks it. There is also a leftover unused local in the bad-input helper. I want the peaks reported for each rate and channel count, the bound explained, and the bypass assumption checked.

Both stress tests feed blocks through the processor and collect results with `OutputCheck::scan`, then assert `check.peak <= outputBound`, where `outputBound` is 64. In-process runs at each rate and channel count, and hosted goes through a plugin instance. The assertion only says whether the bound held. A peak near 64 and a peak near 1 look the same in the log. The comment above `outputBound` says no output "may come near" it, which overstates things and hides the reasoning. I'll rewrite it to name the clipped feedback of 0.975 per tap, eight taps plus the shifted input at +3 dB wet, plus the dry signal at +3 dB. It should also say plainly that the bound exists to catch runaway feedback or a broken gain. It is not a tight ceiling.

To make the headroom visible, I'll print the peak with `std::printf` just before the expectations in each test. That needs `<cstdio>`. The line will give the rate, the channel count and the peak to three decimals, labelled in-process or hosted. Printing is simpler than attaching gtest properties, and plain stdout shows up in any runner.

In `HostedStress`, `getBypassParameter()` is stored and used later. If it ever comes back null, the test would probably crash, or skip the bypass path without telling anyone. I'll add `EXPECT_NE(bypass, nullptr)` so a missing bypass parameter shows up as a clear failure. In `feedOneBadSample`, the `OutputCheck lastBlock` local is never used, because the tail comes from the structured binding, so it can go. Apart from the bypass check, none of this changes the pass criteria; the expectations on non-finite count, peak and allocations stay as they are.